When a process that is not inside a driver call takes a signal that a previously installed handler handles while the process keeps running, such as a profiler's tick, the start guard closes this process's mark on disk. If the driver later crashes in a first call and its own crash handler exits without a signal, the next start finds no open mark and does not judge that driver. The mark should be closed only when the signal actually ends the process.

Today, in OnSignal, when the signal does not belong to a driver call (call is null), the only early return happens when FMarkOnDisk is false. So any signal with the mark on disk, other than another library's fault as judged by GLDriverThreads::OtherLibrarysFault, writes the closed line through ClosedLineInto and AppendInSignal. That includes a SIGPROF-like tick that a handler installed before us takes while the process goes on. Once the mark is gone, nothing writes it again until the next first call. A driver crash that ends the process without a signal inside that first call therefore leaves no trace. The comment that says the mark goes "whatever ends it" assumes the signal ends the process, which a tick does not.

OnSignal already knows whether the signal ends the process through Ending, which is set earlier. It is probably true for a fault or for a signal no prior handler takes. I want to put Ending into the early return, so that the non-driver path returns unless Ending is true and the mark is on disk. Returning there also means the writer place is never taken for a tick. I would rather gate this on Ending than add a list of signals, because profilers and runtimes choose different signals. The driver-call branch stays as it is. I also need to update the comment on the closed-line branch, since the mark now goes only when the signal ends the process. Tests should cover three cases: a signal handled by an earlier handler outside any call leaves the mark open, a fault outside a call still closes it, and another library's fault still writes nothing.